When a transfer fails, for example because a connection drops or the server refuses, the download keeps starting new segment fetches right away, and each one meets the same failure. A segment whose bytes were rejected also blocks its worker thread while it waits to be fetched again. Transfer failures should back off for the whole download, and the back-off should reset once data arrives. A rejected segment should wait in the queue so its thread can fetch other segments meanwhile.

At present, DownloadJob::fetch calls waitBeforeRefetch. That function sleeps on the wake_ StopSignal for recheckWait, doubling per failed check up to recheckWaitLimit, so the worker thread sits idle during the wait. A failed transfer that is not a rejected check gets no back-off at all, and the next queued segment hits the same refusal. I want the JobContext interface to report such failures, using a new virtual transferFailed next to addNetworkBytes. DownloadGlobalData keeps a consecutive-failure count and holds the download pool until connectRetryWaitAfter(failures) has passed. Any nonzero addNetworkBytes resets the count.

One hold for the whole pool is better than a per-job wait, because every segment shares the same server. Segment rejections stay per job. They set notBefore from retryWait(failedChecks), both when the job is initialized and on a plain failure. finishFailed only calls transferFailed when the failure type is neither ERROR_NONE nor ERROR_SEGMENT_VALIDATION_FAILURE, and not on a cancel, error or pause. Since nothing sleeps on wake_ anymore, wake_ and its request calls go away.

Tests should pin down several things: the pool hold after a failed transfer, that the hold grows with repeated failures and resets once data arrives, that a validation failure does not trigger it, and that a rejected job is deferred through notBefore while other jobs keep running. The failure-count-dependent values of retryWait and connectRetryWaitAfter still need a look.